When the CUDA text benchmark runs with NVRTC, it tries to compile the one-kernel text for 10^5 nodes. That compile needs more than 15 GB of memory and many minutes, and the process gets killed, so a default run never finishes. By default that single compile should be skipped, with a note saying so. It should still be possible to ask for it explicitly, and the header usage note should explain both options.

Today the benchmark loop times generation for every plan size and text kind. Whenever NVRTC is available it then compiles the text, using a single run for counts of 100000 or more. The only escape is "--generation-only", which drops NVRTC for every size. That is too blunt: the multi-kernel texts at 10^5 and all the smaller sizes compile fine and their ratios are useful. Only the case where count is at least 100000 and t.kernels is 1 blows past 15 GB. So I want a narrow exclusion for exactly that combination, not a general size cap and not making people use generation-only.

I'll add a second argv check, "--all", parsed the same way as generation_only from argv[1]. With it, a too_large condition can require count >= 100000, t.kernels == 1, and no --all. When NVRTC is present and the case is too large, the benchmark prints a line giving the node count and pointing to --all, and the nvrtc_median and ratio columns keep their "-" placeholders. The compile branch then depends on nvrtc && !too_large. Because argv[1] is the only argument read, the two flags cannot be combined; that is acceptable. The header comment changes to describe both flags. To check the change, a default run should reach the end and report the skip line once per 10^5 one-kernel text, while --all should still attempt that compile.